Writing the export text file takes more time than it needs to on projects with many steps. The listing form of every step depth is formatted afresh in the soil data listing, the classification listing and each capacity table, which is six times per run. Each zone line is also built as its own string and then copied into the output. The file should stay byte-for-byte the same, but be produced with less repeated formatting and copying.

Today ZoneLine owns a string, line_. Each Number call runs ListingForm and each Text call appends. OutputHeaderText builds a temporary ZoneLine for every step and copies its str() into the big text. It calls ListingForm on p.StepDepth[i] every time the depth is written. MethodSectionText probably does the same for each table. The depth text never changes within a run, so I want to format it once into a vector of strings, keep it on the writer (depths_), and pass it into new overloads of OutputHeaderText and MethodSectionText. The old signatures stay for tests and tools and build the vector themselves. I'll also let ZoneLine append straight into a caller's string. It records start_ so that NextZone measures the column from where this line began, not from the start of the whole text. The default constructor points out_ at own_, so str() keeps working for standalone lines.

Because out_ may point at own_, copying a ZoneLine would leave the copy aiming at the original's buffer. So I'm deleting the copy operations. I'm also keeping the depth as a Text item, which must give the same zone padding a Number item did. The header reserve grows a little for the extra room. A test should compare the old and new header and section text byte for byte, including zero steps, a long depth text that fills its zone, and a ZoneLine appended after existing content so that the column offset is exercised.